Button handlers and data actions in the names-entry and menu-editing forms each run through a per-form `guarded` helper. They should instead report failures through the shared error-box routine, titled with the form's window title. This removes the duplicated wrappers and makes error reporting consistent.

In this file, the profile, hot-list and get-map buttons connect to lambdas that pass `ProfileButtonClick`, `HotListButtonClick` and `GetMapButtonClick` through `guarded`. `TEditMenusForm` has its own `guarded` taking a member-function pointer, and it simply forwards to `qel::ui::runShowingErrors(windowTitle(), ...)`. The `guarded` used by `TEnterModifyNamesForm` probably does something similar. Keeping a thin wrapper per form duplicates code, and the signature differs between forms. So I call `runShowingErrors` directly with `windowTitle()` and wrap each handler in a lambda. That means including "platform/ui/ErrorBox.h" here.

The same replacement has to happen in the other source files of `TEnterModifyNamesForm`, including the places that test the result of `guarded` in an `if`. Those rely on `runShowingErrors` returning a value that converts to bool, so that needs a look. Once nothing calls them, the `guarded` declarations in the headers can go. A test should check that an exception thrown in a button handler still shows an error box titled with the window title and does not escape the slot.